When printing an invoice without a preset form, the form chooser opens. If the user presses OK without typing a form name, this is treated the same as Cancel. The batch stops and the invoice stays unprinted. A user who clears the name and confirms usually wants the standard invoice. Confirming with no name should therefore print the invoice with the standard form for its level, keep that choice for the rest of the batch, and note that the form data are missing. Only a real cancel should end the batch.

Today the form chooser hands back a plain string, and an empty string means "cancelled". In printClubInvoice and printFederationInvoice, an empty formName triggers chooseForm. If the trimmed result is empty, they return InvoicePrintResult::Stop. Choose_Formular returns an empty QString both when the dialog is rejected and when it is accepted with an empty name field. The printers therefore cannot distinguish the two cases. That overloaded return value is the whole cause.

I could add a separate output flag or sentinel string. A more honest fix is to make the chooser return std::optional<QString>: std::nullopt for cancel, and the typed text, possibly empty, for OK. Then Choose_Formular, the chooseForm callback type in LetterQuestions, and every caller change together. The compiler flags any caller I miss, which a sentinel would not do.

In the invoice printers, nullopt still means Stop. An empty or blank name on OK becomes StandardClubInvoice or StandardFederationInvoice, assigned back into formName. The existing trimming and upper-casing then apply, and the caller's reference keeps the choice for the rest of the batch. I expect the missing form data to be noted through the existing path that looks up form data. The test should confirm the note text, which differs by level: "Formulardaten VE_RECHNUNG fehlen im akt. Verein" for the club invoice, and "Formulardaten fehlen" for the federation. The ReminderPrinter paths should keep their current behaviour: empty or cancelled both return false. There I just unwrap with value_or(QString()) and only call chooseForm when it is set.

Edge cases: a name made of spaces counts as no name, so I check chosen->trimmed(). A missing chooseForm callback now yields nullopt and still stops, as before.

In this invoice test file, the scripted formAnswer becomes std::optional<QString>. The fixture's chooseForm lambda probably needs to return it as is; that needs a look. The existing cancelled-questions test must set std::nullopt instead of clearing the string, or it would start printing.

A new test should run both levels, a member invoice via Print_VE_Rechnung and a club-charge invoice via Print_VB_Rechnung, with formAnswer set to an empty QString. Each should assert the following:
- the result is Printed
- the returned form is VE_RECHNUNG or VB_RECHNUNG respectively
- the notes contain "Rechnung <renr>: <missing-data message>"
- the prepared first page shows the expected total, 57,85 and 456,95
- STATUS in T_VE_REKOPF or T_VB_REKOPF is now "O"

formQuestions should record exactly two "R" asks, one per fresh printer. The chooser's own test should also check that reject gives nullopt and accept with no name gives an empty QString.